A study always creates a private temporary folder for its cases, even when no reports folder is given and nothing is kept. In that case the run fails before any case starts if no temporary folder can be made, and a stray folder is created for no reason. When no reports folder is requested, a study should run without needing or creating a temporary folder.

Right now RunStudy always fills caseOptions.Folder. With a reports folder it calls MakeTemporaryFolderIn inside it. Without one it falls back to MakeTemporaryFolder in the system location. Any failure returns StudyEnd::FolderFailed, and after the workers join it calls RemoveEmptyFolder. The private folder only exists so kept files can be renamed into the reports folder on the same file system. When ReportsFolder is empty, caseOptions.KeepIn is empty too, so nothing is kept. The fallback folder is pure overhead and adds a needless way to fail. I will create the folder only when ReportsFolder is non-empty. I keep the same FolderFailed outcome and strerror message for that path, and I guard RemoveEmptyFolder so it is skipped when caseOptions.Folder is empty. The comment should say the folder lives inside the reports folder.

The risk is in the case runner. I still need to check how it treats an empty CaseRunOptions::Folder. It probably has to write its working files somewhere, or fall back to its own temporary location, and must not treat an empty path as the current directory in a harmful way. If it cannot cope, it has to change as well. Tests should cover three things. A study with no reports folder completes with StudyEnd::Completed and leaves no temporary folder behind. A study with a reports folder still delivers kept files and removes its empty private folder. A failure to create the folder inside the reports folder still yields FolderFailed.